The interpolation walk shared by the encoder, decoder and estimate decides, for every sample at every level, whether it needs a copy, a linear or a cubic prediction. That per-sample branching sits in the hottest loop of the codec and slows all three paths. I want the walk to run faster with bit-identical output: the same predictions, visited in the same order, so that existing streams still decode and encoder and decoder stay in lockstep.

Right now `interpolation_walk` steps i from h by 2h at each level and tests each sample. If i + h >= n it copies y[i - h]. Otherwise, when kCubic is set and both i >= 3h and i + 3h < n hold, it uses `cubic_midpoint`. In every other case it uses `linear_midpoint`. Every condition is monotone in i, so along a level the kinds form contiguous runs. Only the first sample (i = h) fails i >= 3h, because it has no far-left neighbour. After it come cubic samples while i + 3h < n, then linear ones while i + h < n, then copies while i < n. I can therefore split each level into consecutive loops over those stretches, sharing one running i. That drops the test from the body and leaves straight loops the compiler can handle well. It is better than just hoisting kCubic, which is already a compile-time constant, because the cost lies in the bounds tests.

Edge cases to check: when kCubic is false, only the linear and copy loops run. When 2h >= n, the first-sample step is skipped and the cubic loop's test h + 3h < n fails too. When n is small, a level can be all copies or empty. Order is still strictly left to right, so `visit` sees the same sequence. A test should check, for both kCubic values and for many n around multiples of kAnchorStride, including tiny n, that the indices and predictions passed to `visit` match a straightforward per-sample reference.